The change listing is wrong when a source file holds bytes outside ASCII. If a line in a Windows-1252 file swaps one byte that 1252 leaves undefined for another, nothing is marked, because both decode to the same replacement character. If a file is read as UTF-8 in one version and as its code page in the other, lines whose bytes never changed still get change bars. An edit that only changes how a character is spelt is also missed. Lines should count as changed exactly when their bytes differ, while the listing still prints the decoded text.

Today `markFile` takes the current file's lines from `ReadSourceLines`, which decodes them. It decodes the old blob with `DecodeSourceBytes` and splits it with `SplitSourceLines`. `DiffLines` then compares the two `QStringList`s. Decoding loses information in two directions. Distinct bytes such as 0x81 and 0x8D, which 1252 leaves undefined, both become U+FFFD and compare equal. UTF-8 "é" in one version and 1252 0xE9 in the other also compare equal. The choice between UTF-8 and the code page is made per file, so one stray 1252 byte decides how every line decodes. A line that is byte-for-byte unchanged, like `"\xC3\xA9"`, reads as "Ã©" in one version and "é" in the other and gets barred.

Normalising the decoding, for example by forcing both versions through one code page, would fix the second problem but not the undefined bytes. So I compare bytes. I split `ReadSourceLines`, so that a new `ReadSourceBytes` does the reading and error handling. A byte splitter, `SplitSourceByteLines`, cuts at CR LF, LF or a lone CR, adds no empty line for a final break, and returns nothing for empty input. That matches `SplitSourceLines`, and the line indices line up with the decoded lines that get printed. This relies on no code page putting CR or LF inside a multi-byte character. `TOldFile` still receives decoded lines, because it prints them.

`DiffLines`, its `joined` helper and `slideRuns` move to `QList<QByteArray>`. `SpaceFolded` moves to bytes too. Its blanks are ASCII (space, tab, FF, VT), so folding them byte by byte and trimming trailing spaces matches the old regex version, and I can drop the `QRegularExpression` include. The early return when the old lines equal the new ones now compares bytes. A switch from CR LF to LF still splits into equal lines and marks nothing.

The `TextDecoding` test should assert that decoding each byte line gives exactly the lines `SplitSourceLines` gives, across the mixed line-ending inputs. The listing test should commit a version of Module2 and then write another, and check both the outline and which lines carry bars, printed as decoded text. I plan four cases. The first swaps undefined bytes 0x81 for 0x8D and marks line 7. The second changes UTF-8 "café" to 1252 "café" and marks line 7. The third edits out the last non-UTF-8 byte, which marks only line 7 even though line 3 now decodes differently. The fourth changes CR LF to LF and marks nothing.